When the member list's own window is closed by the window manager (Alt+F4 or the title bar's close button), the meeting page does not treat the list as closed. The list should then behave exactly as if its own member button had closed it. The button goes off, and the next click on it opens the list again. A new arrival in the waiting room shows the red dot on the button and is announced to screen-reader users. Otherwise a host can miss people waiting, and the button seems to need an extra click.

The member button already opens the list in its own window beside the meeting window and closes it again. The existing ShowOrHideMember test covers this. On close, the window hides, memberListBtn goes to state 0 and panels().state().isMemberListShow becomes false. A close from the window manager probably goes a different way: the widget just hides. The panel state still says the list is shown and the button stays at 1. So the next click most likely takes the "hide" branch instead of opening. The waiting-room red dot, which appears only while the list is not shown, stays hidden when someone arrives. The accessible name of memberListBtn also does not gain its "有人等候" ending.

I want the window's close request sent into the same close path the button uses. One option is to watch for the window hiding, but other flows hide it too, so that could misfire. Another is to refuse the close event, but that would trap the user. Handling the close request and calling the panel's own close keeps a single place that resets the button, the state flag and the dot logic. The close must also not run twice when the button's path itself closes the window. The transcription window has the same problem, and its applications' tile should go off in the same way. There, the hidden notification should fire exactly once. I probably need the same handling on that window.

The test should copy what the platform does. It sends a QCloseEvent to the window's windowHandle(), not to the widget, so the close goes through Qt's normal route. After that, it checks that the window is hidden, the button is at 0 and isMemberListShow is false. Next, it adds a simulated waiting peer and checks that memberBtnRedDot appears and that the accessible name ends with "有人等候". Finally, one click on the button should open the window again, with state 1, the flag true and the red dot hidden.